Two benchmarks each carry their own copy of the same helpers: one reads a memory figure from /proc/self/status, the other generates a year of daily loggings on disk once and reuses it. The copies have drifted. They mark a finished generation with different stamp files, check completeness differently, and report a missing value differently (0 in one, -1 in the other). Any fix has to be made twice. Both benchmarks should share one implementation, so that the cached year and the memory figures behave the same in each and future benchmarks can reuse them.

In the open-year benchmark, `status` takes a key with its colon, such as "VmRSS:". It scans /proc/self/status and returns the value times 1024, or 0 when the file or the key is missing. `jahr` generates 365 days of 30-channel, version-300, one-minute data with seed 11 into a temp directory. It treats the directory as complete when a ".fertig" stamp exists, and then lists whatever *.dlf files are there. The read benchmark has `statusBytes`, which takes the key without a colon and returns -1 when unknown, and `ensureFiles`. That one also checks the file count against the day count, uses a "complete" stamp, and times the generation. They are two variants of one idea, and the read benchmark's is the stricter one.

I'm moving both into a header-only `bench` namespace. `procStatusBytes` follows the read benchmark: the key has no colon and the result is -1 when unknown. `generatedYear` takes the directory, days, channels, seed, a regenerate flag and an optional pointer that receives the generation time. The generation time is -1 when the files are reused. I keep the seeds per caller, 11 here and 2023 in the read benchmark, so the data each benchmark measures does not change. I use the read benchmark's stricter check, because the old `jahr` would accept a directory with its stamp but a short list of files. The helper should not print any benchmark-specific metric. The caller decides whether to print, so `ensureFiles` prints "read_generate_ms" only when the time is not negative, and the open benchmark ignores it.

Some edge cases follow from this. The stamp name changes from ".fertig" to "complete", so an existing open-year cache gets regenerated once. After that it is reused. A missing status value now gives -1 rather than 0. `spitze` is computed as VmHWM minus the earlier VmRSS, so if either one is unknown the difference is meaningless. On Linux both should be present. When the files are generated fresh, the list comes from `dlfgen::Result::files` and not from a directory listing. It is probably in the same day order, but that is worth a check. `Tage` and `Kanaele` stay as they are and are passed through unchanged.

The build has to put the header's directory on the include path for both benchmarks. It probably needs no new source file, since the helpers are inline. Tests should pin down three things. `procStatusBytes("VmRSS")` is positive on Linux. An unknown key gives -1. A second call to `generatedYear` without regenerate returns the same number of files and reports -1 for the generation time.